Encoding a document to a TOML string is slower than it should be on large inputs. Every result goes through a full UTF-8 decoding pass, even when the output is plain ASCII, which is the usual case. The initial buffer for big documents is also oversized. Encoding should produce the same text with less work and less memory churn. When memory is tight, it should still succeed where possible instead of failing outright.

Right now `_encode_unified_data_impl` writes into a buffer from `common::buf_new(estimate_buffer_size(c_data))` and then calls `PyUnicode_DecodeUTF8` on the whole buffer. That re-scans every byte to validate and classify it, even though most output is ASCII: keys, numbers, punctuation and typical string values. If the writers track whether they ever emitted a non-ASCII byte, the ASCII case can go straight into `PyUnicode_New(size, 0x7F)` with one `memcpy` into `PyUnicode_DATA`. I'll put that in a small `buffer_to_str` helper. It falls back to strict decoding when the buffer's `ascii` flag is cleared, and it asserts in debug builds that every byte really is below 0x80. That assert is the guard against any writer that appends non-ASCII text without clearing the flag.

The buffer allocation moves behind `new_document_buffer`. It caps the start size below the point where the allocator maps fresh pages, and it retries at 64 KiB if the first request is refused, so `snapshot_and_buffer` only reports `PyErr_NoMemory` when even the small block fails.

Tests should check two things. Output from ASCII and non-ASCII documents must match what decoding would give, including a document where only a late key or value is non-ASCII. The returned str should also be a compact ASCII object when the content is ASCII.